When a program adds a menu item under a named group on the host, the group's submenu can show up without its proper directory entry, so its name and icon are missing from the desktop menu. The directory entry should be written whenever a grouped item is added or a shared group's menu is rebuilt.

Today, AdicionarItemHost with a group creates the group folder through PastaGrupoHost, writes the item's .desktop file and then calls GravarMenu. It never writes the group's directory entry, so the submenu the menu file refers to probably has nothing describing it. AtualizarMenuGrupo does call GravarDiretorio when other programs' items remain, but it passes PastaDiretorios() without making sure that folder exists, so the write can fail quietly on a fresh host.

I'll give the add path the same treatment. Fetch PastaDiretorios() once, then refuse and return nullopt if it is empty, if CriarPastaHost cannot create it, or if GravarDiretorio fails. Only after that do Gravar and GravarMenu run. That way the add path never leaves a menu pointing at a missing directory entry. In AtualizarMenuGrupo I only guard the GravarDiretorio call with CriarPastaHost. GravarMenu still runs either way, because that path is best-effort and returns nothing. I should check that CriarPastaHost accepts an already existing folder. A test should add a grouped item on a clean host and check that the directory file exists, and that an empty directories path makes the add fail.